Test report requests take the lab id as typed text and build the selection formula as a string. Blank, padded or partly alphabetic input silently becomes some number, often 0. Callers already hold a numeric lab id and a test record. They want a request built directly from those, with the selected record kept as structured data that can still be printed as a formula for messages.

Today test_report_request takes the plain and letter-head file names and the lab id as a QString. It runs the text through id_value and, on failure, falls back to QVariant(0). Then it glues "{test_main.lab_ID} = " onto id_text of the result. The old tests show this is lossy. "12abc" becomes 12, " 4 2 " becomes 42, and an empty string becomes 0. Meanwhile the patient history window has the numeric key in hand and converts it to a string with QString::number only so it can be parsed back. That round trip is the root cause.

So I'll take the test record and a qint64. The selection becomes a table/field/value record with a text() method for messages, built by lab_id_selection. I'm not switching to a plain integer formula string, because the engine side would then have to re-parse it. The file still follows print_with_header at each call. Anything reading selection_formula needs updating, including the test harness, which must turn fixture formulas into selections via parse_selection_formula. Tests should pin down zero, a small id, and an id beyond a double's precision such as 9007199254740993. Each should keep its exact value, produce matching text(), and parse back to the same value.